Code ported from Windows still calls GetSystemDirectory and GetWindowsDirectory, but this layer provides neither. They should return usable folders, with defaults that can be overridden from the environment, and should follow the Windows buffer contract so callers keep working unchanged.

Today the file has a small Env helper that turns a missing variable into an empty string, and RuntimeDir builds on it, but nothing answers the two Windows folder queries. Callers that expect them probably fail to build or have to hard-code paths. I want BRV_SYSTEM_DIR and BRV_WINDOWS_DIR, read at every call, with defaults of /usr/lib/brisvane/system32 and /usr/lib/brisvane. I treat an empty variable the same as an unset one, so a blank value never yields an empty folder. The header also needs the WinTypes include for UINT.

Both functions share one copy routine that follows the Windows contract. If Buffer is null or Size is less than length plus one, it writes nothing and returns length plus one. Otherwise it copies the text, adds the null and returns the length without the null. Tests should check that a size of exactly length plus one succeeds, that a size of exactly the length reports length plus one with the buffer untouched, that a null buffer works, and that the defaults and overrides apply.